On file systems that give each name of a file its own inode number (FUSE), a rename done by hard link and then deleting the old name goes wrong. The single stamp we keep belongs to the new name, so checking the old name's delete against it refuses or misjudges. The link result should report the old name's stamp and the new name's stamp separately.

Right now LinkResult carries one stamp, taken by fstatat on the new name right after the link. The comment calls it the stamp of the file, and the delete of the old name is checked against it. That works when both names share an inode. On FUSE, where each name gets its own number, the new name's identity does not match the old name's, so checking the delete against it goes wrong. I'm keeping `stamp` as the old name's stamp, since the delete check and the comment already treat it that way. I'm adding `madeStamp` for the new name. Where the identities match, the two are the same.

In the link code, I stat the new name, and if its identity differs from the source's, I stat the old name too. If that stat fails, I fall back to the source stamp. Callers change with this. made.stamp takes madeStamp, and recordMade takes both stamps, so the plan stores two per row. A test should fake differing identities and check that `stamp` matches the old name and `madeStamp` matches the new one.